Start-up is slower than it should be because the HTTP client does all of its network setup as soon as it is initialised. Building the network access manager and the TLS configuration, including reading any extra CA certificate file, loads the TLS library and network stack. That costs more than the rest of start-up before the first frame, even though no request is made that early. This setup should wait until the client actually needs to talk to the server. Behaviour for requests, downloads and re-initialisation while a request is in flight must stay the same.

Right now `HttpMgr::init` retires any existing manager, creates a new `QNetworkAccessManager` with a manual redirect policy, and builds `m_sslConfig` at once. The TLS setup takes the default configuration, requires peer verification, and, if `extraCaCertPath` is set, reads that file and adds its PEM certificates. All of this runs on the start-up path. The header comment I plan to write says the cost is loading the TLS library and the network stack, and that this is more than everything else before the first frame. Nothing needs either object until `getUrl`, `download` or `req` runs, so the fix is to defer both.

I'll keep `init` cheap. It still retires the old manager, as before. Then it clears `m_nam`, resets the SSL config, stores the options and sets a new `m_initialised` flag. The flag is needed because the code currently uses `m_nam` being non-null to mean "initialised", and a lazily created manager can no longer carry that meaning. A private `network()` returns null before init and otherwise creates the manager on first use with the same redirect policy. A private `sslConfiguration()` builds the config from `m_options` the first time and caches it. I'll make `m_sslConfig` a `std::optional<QSslConfiguration>` so that "not built yet" is a real state and `init` can reset it. I could have kept a plain member plus a bool, but the optional keeps the two together. The CA file is now read at first use rather than at init. That is fine, since the path comes from the same options.

Callers change as follows. `getUrl` and `req` fetch the manager through `network()` and use the local pointer afterwards. `req` keeps its "before the client was initialised" warning and its Network failure result when the pointer is null. `download` never touches the manager; it only needs the SSL config and the timeouts. So it checks `m_initialised` rather than calling `network()`, which would otherwise build a manager for nothing. It copies the cached config and then sets TLS 1.2 or later on its own copy, so the cache is not modified.

Re-init while a request is in flight needs care. `m_nam` is a `QPointer`. `retire` hands off the old manager, which stays alive until its reply is done, and `req` keeps its own local `nam`, so a coroutine that is suspended is unaffected by `init` resetting `m_nam`. After re-init no new manager exists until the next request. Resetting the SSL config also means new options, including a different CA path, are used on the next request. The config is reset rather than reused because options may change between inits. Handing out a const reference from the optional is fine because callers copy it into the request or the download options straight away.

The existing test `reinitWhileARequestIsInFlight` has to change. It currently expects one direct-child manager after the old one is retired. With lazy creation that count drops to zero. After the next `get` it should be one. Asserting both numbers pins down that init creates nothing and that the first request does.

Other tests would be useful too. Calling `req` before init should still warn and fail with a Network failure. Calling `download` before init should still return null. A request after init should pick up the extra CA certificates, which likely existing TLS tests already cover. I should also check whether anything else in the project relied on `m_nam` being non-null right after `init`.